The shader source rewriter mishandles `break` and `continue` inside loops whose counter selects objects. Those objects get written as flags that later code tests, and this case goes wrong today. It needs handling, and the documented order of rewrite steps must stay accurate.

The comment in this file lists the rows of the step table in SourceRewrite.cpp in order, along with what each row needs and gives. The first group, from DistanceInputs through ObjectAssignments, is made of rows that are each made alone. I am adding a LoopExits row to that table right after LoopVariableScope. It is an EditsAlone row that needs the table of names and ProgramShapes. It rewrites `break` and `continue` in a loop whose counter picks objects, where those objects are written as flags that the code after them tests. The comment has to follow the table, so I add LoopExits after LoopVariableScope in the listed order. Otherwise anyone who reads it would get the sequence wrong.

I am placing it next to LoopVariableScope because both deal with loop structure and both run alone. I still need to check that the text it edits is not later changed by CastStores or FloatRemainders in a way that conflicts. A test should feed a loop that has an early `break` or `continue` after such a flag write and confirm that the flag the code tests afterward is correct. It should also cover loops whose counter picks no objects, to make sure those are left untouched.